Every registry look-up reads the whole Wine hive and then scans all of its section headers. A hive holds tens of thousands of keys, and start-up looks up several values, so start-up repeats that scan each time. Look-ups should stay fast, yet a hive file changed on disk must never be answered from stale contents.

Today ReadRegistryString reads the hive and builds a fresh WineHive for every call. FindSection then walks every line, parses each section header with SectionKey and compares it to the wanted key ignoring case, where a later match overrides an earlier one. I want to index the sections by upper-cased key once, with the last duplicate winning, and cache one hive per path. I build the index in the constructor, so that const look-ups on a hive nobody changes write nothing and can run on several threads. SetString has to drop the index because its edits move the offsets of every section after them. I thought about checking file times instead, but comparing texts is simpler and only costs a copy of the file. So the cache rereads the file each time and keeps the old hive only if the text is the same.

The test for the write path has to catch a stale cache. It should read the value first so the hive gets cached, then write, then read again. The second read must show the new value, which proves the changed text builds a new hive. Inode stability and every other byte of the file should stay pinned as they are now.